When the engine restarts a game, the input-method dispatcher still has whatever text field the old game attached. If that game kept the field alive, keystrokes typed after the restart keep going to it. After a restart, typed text should reach no field of the previous game.

Today IMEDispatcher::attachDelegateWithIME records the delegate in _attached. Nothing clears it except detaching or attaching another delegate. Director::reset tears down scenes and puts back the scheduler and dispatcher, but it knows nothing about the IME dispatcher. The director has reset listeners, and other subsystems register with them lazily on first use: layout state, menu item font, widget focus, configuration, actions. I'll follow that pattern. On the first attach, and only once (guarded by a static flag), I register an "input method" listener that sets sharedDispatcher()->_attached to nullptr. I register on attach rather than up front because no IME state exists until something attaches.

I deliberately don't call the delegate's detach notification during a reset, because a reset must not run script code. So the field is never told it lost input. A test should attach a delegate, reset the director, and check that no delegate is attached. It should also check that attaching again afterwards works.